The C++ sources are laid out inconsistently. Some files wrap declarations and expressions at around 80 columns, while others use longer lines. Indentation is sometimes four spaces and sometimes two, and the alignment of trailing comments and initializer lists varies. This makes diffs noisy and reviews harder. The wanted outcome is a single, consistent house style across the codebase, with a wider line limit and two-space indentation, applied mechanically so that the behaviour of the code does not change at all.

In this file, `frameIndex` and `layout` have their signatures split across two lines. The frame-count expressions in `frameIndex` and `sourceFrameCount` are also broken before the division by the frame duration's `value`. Those breaks only make sense at a narrow column limit, and the rest of the project now wants a wider one. With the wider limit, both signatures and the `frameIndex` expression fit on one line. The `sourceFrameCount` expression is still too long, so it moves to a continuation line after the assignment. The arithmetic, the `boundaryTolerance` snapping and the rounding switch stay exactly as they are.

I'm applying this by running the formatter over everything rather than hand-editing, so the header's matching `frameIndex` declaration and its comment alignment in `Piece` and `Layout` get the same treatment. Other files get reflowed as well. The four-space bodies in the media-facts code become two-space, and the JSON encoders switch to one pair per line. One thing needs a check: the formatter puts the `requires` clause on the same line as the function, and that has to still compile. This is whitespace only, so no new test is needed. The existing frame-rounding and layout tests, such as 1.16 s at 25 fps landing on frame 29, should pass unchanged, and I should confirm that the build is clean.